The trusted-services file can end up in the wrong place. When HOME is unset it falls back to the current folder. A relative XDG_CONFIG_HOME is accepted as given. The file should always live in the user's real home config folder, found from the password database if need be. When no home can be found, that should be reported as an error, not guessed.

Today TrustStore::DefaultPath uses XDG_CONFIG_HOME whenever it is non-empty, even a relative value. Otherwise it uses HOME plus "/.config". When HOME is unset it falls back to ".", so the trust file lands wherever the program was started. Any relative XDG_CONFIG_HOME has the same result, and the XDG base directory rules say such a value is to be ignored. I will only take XDG_CONFIG_HOME when it begins with '/'. Otherwise I build the path from platform::UserHomeDir. That function uses HOME and falls back to the home entry in the password database. It returns a PathResult failure instead of a guessed folder, so DefaultPath returns a PathResult too and passes that failure along.

Callers must change with it. AdminWindowOptions can no longer default trustFile by calling DefaultPath; main has to resolve the path and report the failure. A test sets and unsets both variables with a scoped guard. It checks an absolute config path, HOME alone, and a relative config that falls back to HOME. It also checks that unset variables and empty strings both give the password-database home.